On an index page of the concordance, the section's search only matches heads. Typing a word written longer than its head, such as "evd" or "evde", finds nothing, because no head begins with it. The lines where "evde" actually stands are under the head "ev", in a form like "e.+de". Searching for such a word should show those lines: the head, the form, and only the occurrences whose word begins with what was typed, folded the same way as the rest of the search. Long results should still page a few hundred lines at a time.

Today `search` folds every head once into `keys`. For each head whose key starts with the folded query, it pushes all of that head's forms into `found`, and `more` then prints every occurrence of each form. On an index, heads are the words and forms are written as patterns (the test uses "e.+de" under "ev"), so a typed "evde" matches no head. Its lines are reachable only by typing "ev" or a shorter prefix of it and scrolling. The data to do better is already there: `occurrencesOf(f)` gives line, start and length for each occurrence, so I can cut the word out of `lines` and test it.

My plan is that every strictly shorter prefix of the query (lengths 1 to q.length−1) names candidate heads. For each of those heads, I go through its forms and keep only the occurrence numbers whose folded word starts with q. This needs a map from key to heads, because several heads can fold to the same key. Since a matching key must be at least as long as q and these prefixes are shorter, the two routes never push the same form twice. Scanning every occurrence of every form of every head is the alternative that the loop structure invites, but it would be far too slow per keystroke. Restricting the scan to heads that are prefixes of the query keeps the work small. I do this only when `isIndex`, since on a list each word is already its own head.

To carry this, each entry in `found` becomes a pair: the form, plus its picked occurrence numbers or null for all of them. `more` counts against `picks.length` when there are picks and indexes occurrences through them. The line total adds `picks.length` rather than `countOf`. Two more changes follow. The head's name can no longer be printed on `firstForms[h] === f`, because a partial match may begin at a later form, so I track `lastHead` and reset it in `search`. And because the two routes produce forms out of order, I sort `found` by form number, which keeps each head's forms together.

This search also calls `fold` on many occurrence words. So `fold` should normalize first and then return the text unchanged when a single regular expression, built from the fold sources, finds nothing to fold. The per-character loop then runs only when needed. Separately, `read` currently splits the whole entry block into an array of form strings even when only a line is shown. I move entry parsing into its own lazy step that keeps the block as one string with a `Uint32Array` of form start offsets, and I unmask a form's text only when it is displayed. Heads are still unmasked eagerly, since they are folded into keys.

There is a small fallout elsewhere. The page test strips the concordance script by matching its opening text, which currently includes "var folds = new Map();". That line changes, so the test's marker has to end at the line before it.

The browser test should pin down the behaviour. "evd" should show head "ev", form "e.+de" and just its two evde lines. "Geldİ" should fold and show "gel", "g.+di" and all four geldi lines. A paged query should show "su" growing by 300, then 600, then 800 lines. "x" should still find nothing, and the list page's searches should be unchanged.